When the saved serial port is not present, the download window selects the first port in the sorted list. On Linux that is usually a built-in /dev/ttyS port, not the USB adapter or virtual target link the board is actually on, and nothing says the saved port was missing. The window also cannot be started with a chosen port, target or baud rate. Wanted: prefer a likely board port, log a line when a saved or requested port is absent, and accept `--port`, `--target` and `--baud` on the command line for that start only.

Today `LoadPortListEntries` copies only each entry's name into `list.ports`, sorts those names case-insensitively with network ports last, and, with `MissingPortChoice::kFirstPort`, falls back to index 0. Take `/dev/ttyUSB0` and `/dev/ttyS0` with the default `COM1` stored. `ttyS0` sorts first and gets picked, so the operator has to change it by hand. The descriptions the enumerator reports are thrown away, and the caller cannot tell whether the stored port was really absent.

The fallback should choose the first entry that looks like a board port: a file name starting with `ttyUSB` or `ttyACM`, or a description equal to `kVirtualPortFriendlyName`. If none qualifies, index 0 is still the choice. I could sort USB ports to the front instead, but that would reorder the list the user reads. The visible order should stay as it is and only the choice should change. The virtual link can only be recognised by its description, so the sort has to work on whole `PortEntry` values and fill `ports` and `descriptions` in parallel afterwards. Sorting names and descriptions separately would pair them wrongly.

`storedMissing` needs care. The default `kDefaultPortName` is not something the user saved, so its absence under `kFirstPort` should not be reported. Any other unmatched name should be. With `kNoSelection` the absence always counts. After a failed enumeration nothing is known, so neither a selection nor "missing" should be set. An empty list under `kFirstPort` still means missing, with no selection. The log text comes from `MissingPortLine`: "Saved port X is not present; selected Y." or "Port X is not present; no port selected." The controller probably has to use the second form for a port named on the command line. I still need to check how it passes `saved`.

For the command line, the hand-written loop becomes a table for the shared option parser, with `--port`, `--target` and `--baud` filling a `StartSelection`. An empty `--port=` gets "--port needs a name". A bare `--port` gets the parser's "option --port needs a value". A rate that is not offered, like `4800` or `57600x`, is refused with the full list of offered rates. The rule for `--help`/`--version` stays as before: whichever comes first wins, and it wins even over a later mistake. So `--help --verbose` gives help, while `--verbose --help` still fails on the unknown option. After `--`, even `--target` is a file name. A target is matched to a listed monitor name ignoring case, and an unknown one is rejected with all known names. The controller then has to apply the selection for this start without writing it into `WindowSettings`. The fixture gains a `start` field for that.

The existing port-list table needs one expectation changed: the `COM1` row with USB and built-in ports now selects index 1, the USB adapter. A new table should cover several cases:
- a board list with `ttyS`, `ttyUSB` and `ttyACM` ports, where `/dev/ttyACM0` sorts first among the likely ones;
- a virtual link recognised only by its description;
- built-in ports only, falling back to `/dev/ttyS0`;
- an empty list;
- a failed enumeration;
- `kNoSelection`.

Each case checks both the selection and `storedMissing`. A sorted list should prove the descriptions still belong to their ports, and both `MissingPortLine` wordings should be pinned.

Command-line rows should check the new mistakes, the `--help` precedence, and parsed selections in both the `--opt value` and `--opt=value` forms. `ListedTargetName` needs a case-insensitive hit and an exact error message for an unknown target.